The day picture converts its 15-minute scale marks to milliseconds with plain int multiplication before passing them to a millisecond-based position function. The arithmetic should happen at the 64-bit width used for milliseconds, so it does not rely on int range and draws exactly as today.

In paintHeader and paintRows, the loop variable minute is an int, and minute * 60'000 is computed in int before xAt receives it. xAt probably takes a std::int64_t millisecond value, like the other millisecond values here. The largest product is 60 * 60'000 = 3,600,000, well within int range, so nothing overflows today. The concern is that the multiplication happens in a narrower type than it is then widened to. Code like this tends to draw widening-multiplication warnings, and it would break quietly if the range ever grew. The kMaxHours constant elsewhere, which was written as 10 * 24 and is now the literal 240 with a "ten days" comment, looks like part of the same tidy-up.

Casting the result afterwards would still leave the multiplication in int. Making minute itself 64-bit would change the loop counter and the value given to QString::number for no real gain. Instead I widen only the left operand with std::int64_t{minute}, which is exact and cannot narrow, so the product is computed in 64 bits. The loop bounds (minute < 60 in the header, minute <= 60 for the grid lines) and the labels stay as they are. A test should confirm that the header labels and grid lines keep their pixel x positions, including the 60-minute right edge.